When the command line points at a PostgreSQL server, only init, foodlib and calc may run. setlib, menu, diary, person, foods, report, nutrients and groups are refused with "does not work on a server yet". These commands now work on both engines and should be let through, so users can manage documents on a server.

Today main() checks the requested command against the static onServer list before connecting. Anything missing from that list is refused, because the comment warns it would act on the data folder's files and report a success that is not the server's. The list holds only init, foodlib and calc. Set menus, menus, diaries, persons, the ingredient master, reports, nutrients and groups have now been made to run on both engines, so their refusal is now the only thing in the way. I widen the allow-list rather than dropping the check, since backup and others still must be refused. Whether any of the new commands needs a subcommand filter like foodlibOnServer still needs a look.

On the test side, the refusedBeforeConnecting row expecting "setlib does not work on a server yet" must go, while backup stays refused. A test should pin down that document steps give the same answers on SQLite and the server. That means numbers within 1e-9, exported files byte for byte, and the same report text read back from the PDFs. The existing CLI tests can also be run with their data on the server.